Blinker board programming writes three board types in a row, and the whole run takes minutes. The progress dialog misleads the user while this happens. Its bar fills to 100% for the first board, then drops back to zero and fills again twice more. Its stage line reads "Режим 0/1/2", which tells the user nothing. I want one bar that runs once for the whole job and is full exactly at the last frame. Each stage should say which board it is out of how many, with the board type's caption. When a board is cut short, the failure message should list the board captions, not the mode numbers.

Right now `ProgrThread::execute` loops over `kBoardTypes`. For each board type it sets the stage to "Режим " plus the index and sets `mState.maximum` to `kBoardMemorySize`. It then calls `sendBoard`, which starts its own `position` at zero. The progress therefore restarts for each board type and the bar refills three times. The "cut short" list collects `mState.stage`, so the error message reads "Передано не полностью: Режим 0, Режим 1, Режим 2". That wording is meaningless to the person who holds the boards.

I want one scale for the whole run. The maximum becomes `BoardTypeCount * kBoardMemorySize`, and `sendBoard` takes a starting position of `k * kBoardMemorySize` instead of zero. Its reported positions then continue from where the previous board stopped. I could instead have the progress dialog accumulate positions itself, but the worker already knows the offset, and passing it in keeps the dialog generic. The stage text becomes "Табло %1 из %2 · %3", built from k+1, `BoardTypeCount` and the caption from `kBoardTypes[k].caption`. The cut-short list collects only the bare caption, so the failure message names board types without the counter prefix. The maximum is still emitted with every stage report, but its value is now the same each time.

The programming test has to change with this. The stages must read "Табло 1 из 3 · 16x28x4", "Табло 2 из 3 · 20x28x4" and "Табло 3 из 3 · 16x28x4 Раздельные", and the maximum must be `3 * kBoardMemorySize`. Frame `i` must report `(i + 1) * kFrameDataSize`, increasing steadily across board boundaries, and the last position must equal the maximum. The "line dropped" failure row must expect the captions in its message. A UI-level check that the bar ends at its maximum showing "100 %" also seems worth adding.